The GIF and PNG tests that have Pillow read back our files each carry their own copy of the same steps: write a check script into the temp folder, run it with /usr/bin/python3, delete the folder and compare the exit status. I want those steps in one shared place, so every Pillow check behaves the same and any fix to them is made only once.

Right now PillowReadsTheChosenCodesExactly builds theScript, writes it to check.py inside theFolder, and runs /usr/bin/python3 with the script path and the folder as arguments via std::system. It then removes theFolder with remove_all and expects a status of 0. PngForms::PillowReadsEveryFormExactly does exactly the same thing. Two copies will drift, and any later change, such as a different interpreter path or how a missing python3 is handled, would have to be made twice.

I'll move those steps into a helper in a shared test header, vxtest::RunPythonCheck(folder, script), and include PythonCheck.h in both test files. The helper writes the script, runs it, removes the folder and returns the status. The Python script bodies stay in the tests and do not change. I still need to check what the helper does when python3 or Pillow is absent, and I should confirm the folder is still removed whatever the script returns. Both tests should still fail on any 'differs:' result.